The table recordset header leaves several behaviours unstated or undecided. It does not say what happens when AddNew() or Edit() is called while an edit buffer is already open, or when the caller moves, seeks or changes index mid-edit. It also leaves open what MoveNext() does from before the first row and what MovePrevious() does from EOF. Tests also have no way to look at the recordset's statements and query plans. These rules should be fixed, written down and checkable, so that callers can rely on them.

At present the header documents the edit buffer only in broad terms: AddNew() or Edit() opens it, Set() and AppendChunk() change it, and Update() or CancelUpdate() closes it. Nothing says what a second AddNew()/Edit() does, or what a move does while a buffer is open. Navigation is documented only for MoveNext() from EOF and MovePrevious() before the first row. I am settling the rules this way. A fresh AddNew() or Edit() quietly drops the open buffer, which keeps the Access-style behaviour callers expect. A move, Seek or SetIndex while editing throws, because silently losing the edits there would hide bugs. The implementation probably enforces this through something like a RequireNotEditing check that names the table in the db::Error. For navigation, MoveNext() from before the first row lands on the first row, and MovePrevious() from EOF lands on the last row. Both are natural with keyset walks that start from either end.

I also want tests to see the prepared statements and query plans without making them public API. So I forward-declare internal::RecordsetAccess and make it a friend, rather than adding accessors to the class. The defaulted constructor becomes an out-of-line declaration that holds no recordset, since Impl is incomplete in the header. Tests should pin down each rule. A second AddNew discards the first buffer. Every move, Seek and SetIndex throws mid-edit and leaves the buffer intact. MoveNext from before the first row and MovePrevious from EOF land on the first and last rows. Each check should cover an empty table as well.